When sending a table to Access, a column name Access cannot hold is reported, but the transfer still goes on. It runs a half-built or stale CREATE TABLE and may push rows into an existing table of that name. Such a table should be refused and counted as failed before anything is created, just as a bad table name already is.

In sendTablesToAccess, the step at line 148 builds `sql` from the source's fields through `create`. Its result is thrown away. When a field name is refused inside that step, the trap records a report. Control then falls through to step 208, which executes whatever `sql` holds at that point. That is the partial "CREATE TABLE `name`(" text or an earlier value. If the execute happens to succeed, or a table with that name already exists, rows get sent anyway. I'll keep the bool that step 148 returns and short-circuit so that step 208 never runs unless the build succeeded. The failure then goes through the existing tablesFailed/finish() path and its comment about rows landing in the wrong table.

Folding the check into the existing condition reuses that branch rather than duplicating it. sendTablesToPostgreSQL has the same pattern and needs the same guard. The test should add a table with a column named "x.y". It should expect exactly one report at line 148 that names 'x.y', with the Access list unchanged. It should also make the "a.b" case check for 'a.b' specifically.